When a record is posted or deleted from edit inside a caller's own write transaction, its edit lock is released at once rather than when the caller's transaction ends. If that outer transaction rolls back, the lock can come back and block other users until it goes stale. The lock should be held until the surrounding transaction finishes and then freed whether it commits or rolls back.

Today `Table::post` and `Table::remove` call `unlockRecord` right after their own write. When they run inside a caller's `Store::Impl::write`, `m_txDepth` is still nonzero, so nothing is final yet. `releaseLockInWrite` probably deletes the lock row as part of that write, and `releasedInWrite` then tells `unlockRecord` to only drop the local hold. If the caller later throws, the rollback restores the lock row while our bookkeeping thinks it is gone. That leaves a lock no one will release.

I'll give the store a list of actions that run when the outermost write ends, each told whether it committed. A new entry point unlocks immediately when `m_txDepth == 0` and otherwise queues the unlock. On rollback it passes `releasedInWrite` as false so the restored row is deleted again. The queue runs with true after `commitWrite`. It runs with false on the rethrowing error path. It is cleared on `RetryableConflict`, because the retried `fn` re-posts and queues everything again. Failures inside an action are swallowed, since releasing a lock is best effort and a leftover lock only goes stale. The queue is moved out before running, so a new action queued during a run is not lost or run twice. The test should post inside a committed and a rolled-back transaction, then check that a second connection can edit the record and sees the committed value or the old one.